When maneshade-check finds a settings file the game refuses, it names only the first fault the game stops at. It says nothing about the other faults, so a user fixes one, reruns, and meets the next. Mistakes the game quietly tolerates also go unmentioned: unknown or misspelt keys, keys written twice, and numbers the game clamps. The check should list every problem and note in file order, suggest the key a misspelling was probably meant to be, give the count of problems and where the game stops, and still show the exact line the game would display.

Today `check_file` reads the file through `check_read_as_the_game`, which takes a file stamp and calls `settings_file_read`. It then runs `config_diagnose` with a log sink that writes every record straight to `err`, and bases its verdict on `diagnosis.status`. `check_explain` follows that status only. On a duplicate key it lists the duplicates. Otherwise it looks at the single key at `status.key_index`, reporting either the sections that lack it or the lines where its bad value is written. Everything after that first fault goes unreported. `check_explain_now` is worse: it rereads the file itself, so its explanation can describe different bytes from the ones the game just loaded.

The root cause is that the diagnosis follows the loader's short-circuit, which stops at the first failing key. With the diagnosis now recording one finding per expected key, this file can report everything. That means the failure and value of each key, the places it is written, any misspelt near match, and the used value next to the converted one. It also gets the block sections and the empty header of each block, and the unknown keys.

I collect findings as (line, problem-or-note, text) and sort them stably by line, with problems first on a line and line 0 (the file as a whole) last. I prefer this to calling the old per-key reporters in a loop, because their output would come grouped by key rather than in file order. It would also repeat "section X has no key" once per missing key, where I want one line per section naming all the keys it lacks. Missing keys become a misspelling hint when the diagnosis found a near match, and are gathered per block otherwise. Keys that failed as duplicates are skipped, since the duplicate lines already cover them.

The verdict must come from the game's own load, so I switch to `settings_file_load` and use `load.status` and `load.config` for the message, the summary and the JSON dump. The load's log records go into a string that is placed in the report. The diagnosis then runs with the sink silenced, so nothing is logged twice, and a try/catch puts the sink back if the diagnosis throws. Running out of memory still throws `std::bad_alloc`. `check_explain_now` becomes `check_explain_load`, which takes the status, the text read and the size from the caller's load rather than rereading. It returns early when the status is ok. Its callers and the diagnosis itself, with per-block `block_sections` and `empty_block_header`, need matching updates. So do the fuzz checks and probably the loader, which splits its conversion into a per-key step the diagnosis can reuse.

Edge cases to handle:
- An accepted file can still carry notes, so the ok path runs the explanation too and prints notes before the "ok" line.
- A quoted value with a note after it keeps its quotes, so the report suggests the unquoted form.
- A value outside 0..255 is a note that names the value the game uses.
- A block with no section falls back to its empty header if it has one, and otherwise to a file-level line.
- "Where the game stops" appears only when there is more than one problem. It guards `key_index` against the bounds of `keys` and picks the best line it can: the misspelt key, then the last place the key is written, then the block's first section or empty header.

Tests should cover the following:
- A file with several faults lists all of them in line order with the right count.
- The stop point names the key the game's message concerns.
- The game's line matches `reload_message` of the load's status.
- A misspelt key gets a "did you mean" hint rather than a missing-key line.
- Missing keys in one section come out as one line.
- An accepted file with an unknown key or a repeated key exits as installed and shows notes.
- An oversized file still reports its size and the refusal line, with no sections in the JSON.